The plane bounding box around a diagram's points is worked out twice: once when the diagram layout is projected and again when the network diagram is built from an adjustment result. I want one shared computation, so the two diagrams cannot drift apart in how they frame their points.

Right now `NetworkDiagramLayout` fills `layout.extents` itself. It seeds the box from the first point, then widens `minX`, `maxX`, `minY` and `maxY` over every point. The helper `project` in the layout code has the same loop, in an anonymous namespace, so the network diagram can't reuse it. I'll move that loop into a public function declared in the layout header next to `DiagramLayout`. It takes the point list and returns a `PlaneExtents`, and both places assign its result. Returning a value is cleaner than writing into a reference, and it means the empty check lives in one place.

The empty case needs care. Both places now only skip the loop when there are no points. The shared function returns an all-zero box and assigns it. That probably matches a default-initialised `PlaneExtents`, but I should check how its members are initialised. A test should pin down three cases: no points gives zeros, one point gives a box with min equal to max, and several points give the true minima and maxima on both axes.